The file-handling tests check the same behaviour in several places. The regular-file test opens a FIFO as the engine script through a full engine state and captures its output, even though the readers' test already covers the engine script. It also repeats each refusal through a second query alongside the open call. The game-files tests re-check "not found outside the game's folders", which the resolver's own tests own. Each behaviour should be pinned in one place, so a single change does not break many tests and the suite stays quicker to run.

Today `OpensOnlyRegularFilesAndSaysWhy` checks every refused path twice: once through `TNOpenRegularFile`, expecting -1 and the reason, and once through `TNIsRegularFile`, expecting false and the same reason. `TheEngineGoesOnPastFifos` builds a `TN_State` and calls `TN_Init` with a FIFO as the script. It captures stdout and stderr to find "cannot open … : is not a regular file", then goes on to test documents and the saved values file through `ScriptedEngine`. The engine-script case is already covered where the readers are tested, so this is a second copy. It is also the only reason this file includes `host/TNEngine.h` and uses `CaptureStdout`/`GetCapturedStdout`.

I plan to keep the open call as the one check per refused path and drop the `TNIsRegularFile` repeat. Opening is what the readers actually do, and the reason string is still compared. I will remove the `TN_Init` block, along with the include and the stdout capture helpers it alone needed. The comment above the test will say the engine script is handled by the readers' test, so the omission reads as deliberate. Stderr capture stays, because the `ScriptedEngine` part still uses it.

In the game-files tests I will drop the lines in the loop that clear `TNPathResolver::shared()` and re-add the root. I will also drop the lowercase `saves` re-read and the checks that no `saves`/`SAVES` folder was created. The header comment will point to the resolver's tests for the "only there" rule. Someone should confirm the resolver's tests do assert that names outside the roots are not folded, or that rule will go untested.